The public MIB table views (UDP services, TCP services, IP table, interface table) turn walked SNMP answers into row texts inside the dialogs. This leaves the data objects unable to yield usable rows without a dialog. Each table's data object should own that conversion, so dialogs only display rows.

Right now each CPublicMibTable subclass only wraps a raw CTableWalk. The matching dialog overrides Cells(row, rowNumber) to build a QStringList from SnmpRow values. For the UDP view that means two plain string conversions living in CUdpServiceDlg. The interface dialog also uses the row number to update its count label. So parsing and UI side effects are tangled in one hook. I'll move the parse into a static RowOf on each Mib that returns an optional MibRow holding the cells. It gets passed to CPublicMibTable and stored in a CTypedWalk<MibRow>. Walk() then returns the typed walk, and Cells disappears from the dialogs. The interface dialog's counter needs somewhere else to live, so I'll add a RowRead(index) hook that Refresh calls before handing the cells to WalkIntoList.

Some things need care. SetEndOnShortRow must still reach the underlying walk through Walk(). RowOf should stay free of dialog state so it can be called on its own. A test should feed an SnmpRow with local port and address into CUdpServiceMib::RowOf and expect those two cells in order. For the interface dialog, it should check that the count reads index+1 after each row.